The strings test still checks `str_cat`, and its name promises that check too. That coverage is going away, probably because the function is no longer wanted. The test should cover only copying and equality, and its name should say exactly that.

Today one test covers three things: `str_copy` cutting at capacity, `str_eq` comparing length, and `str_cat` appending. `str_copy` with an 8-byte buffer returns 7 and leaves "abcdefg". The `str_eq` calls give 0 for "ab" against "abc" and for "abc" against "ab", and 1 for equal strings. The test then appends "ab", "" and "cd" to `buf` and expects "abcd". The empty append checks that a zero-length source leaves the buffer alone. I drop that tail and shorten the name to CopyCutsAtCapacityAndEqualComparesLength. Keeping a stale "Cat" in the name would mislead. Splitting the cat assertions into their own test makes no sense if the function is on its way out.

The copy and equality assertions stay exactly as they are, so truncation and the length-sensitive comparison remain pinned. If `str_cat` itself is being deleted, its remaining callers and declaration still need a look. If it stays, it would be left without this coverage.